The tests still carry the cedente sequence number as a bare qint64 or long long, even though sessao().cedente().seq() and related helpers now hand back a dedicated cedente-sequence type. This test has to use that type when it keeps the working cedente and when it queries tabParCedente by lcedeSeqCedente. That way it compiles against the typed API and cannot mix the cedente number up with other integers. The checks themselves should stay the same.

This integration test drives the main window through Cadastros > Cedentes and its parameters. It keeps the working cedente's number from sistema::sessao().cedente().seq() in a local qint64 named ced. It then passes ced straight into the bound-value list of dados::registro and dados::escalar to read tabParCedente rows, checking SpaceTpCart, fpaceMulta, lpaceUltNumRem and later lpaceUltNumRet. With seq() now returning SeqCedente, the qint64 declaration is the wrong type. The braced list {ced} also probably no longer converts to the QVariant parameters the query helpers expect.

The other tests are being moved the same way, so I follow them. I declare ced as SeqCedente and convert it at the database boundary with dados::grava(ced) wherever it is bound to a "?" placeholder. I could instead unwrap it with .valor() and pass the raw number, as one helper does when formatting SQL text. But the placeholder cases elsewhere consistently use dados::grava, which keeps the conversion to a stored value in one place. Going back to qint64 with a cast would defeat the point of the type.

Both queries in this test bind the cedente: the parameters read after Gravar() and the later lpaceUltNumRet check after the return file is processed. Both need the conversion, or one would fail to build. The expected values stay as they are, namely "2", the 2% fine as 20000 ten-thousandths, 12 and 35. The test should keep asserting exactly those, so that it shows the typed key still finds the same tabParCedente row.